Each end-to-end test file for the CE, shortcut and rapid-switch actions defines its own copy of a platform that records messages instead of showing them, declines questions and file dialogs, and does not really end the program. The copies are near-identical and drift apart. I want one shared recording platform that all these tests use.

Today the CE end-to-end test declares a local QuietPlatform that derives from SystemPlatform. It collects showMessage text into a messages vector, answers askYesNo with false and openFileDialog with nullopt, and makes endProgram do nothing. The shortcuts end-to-end test has the same class. The rapid-switch test has a TestPlatform that also sets an ended flag in endProgram. Three copies means any change to the Platform interface has to be made three times, and the copies already differ in small ways.

I plan to drop the local class here, include the shared RecordingPlatform header, and construct RecordingPlatform from the app folder, just as QuietPlatform was. This only works if the shared class keeps what the tests rely on: a public messages vector, a constructor that takes the app path, false from askYesNo, nullopt from openFileDialog, and an endProgram that does not exit. For the rapid-switch tests it probably also needs the ended flag. The CE tests are not meant to change behaviour, so their existing assertions are the check.